When the user picks the sentence-split timing tool from the note menu and answers No to the "already split, re-split?" prompt, the menu still closes as if the tool had run. Declining should leave the menu open, so the user can choose something else without reopening it.

RunTimingTool returns nothing today. Its early return when the user declines the re-split prompt looks the same to the caller as a completed run, so the menu code probably hides the menu (Picture11) in every case. The simplest fix is to return a bool. It returns false only for the declined prompt and true otherwise, both on the default branch and after a normal run. That way the existing behaviour stays the same for every other index. I prefer this to having RunTimingTool hide the menu itself, because menu dismissal belongs to the click handler, not the tool.

The caller still needs a look. Wherever it invokes RunTimingTool from a Label18 click, it should close the menu only on a true result. In the test, after a vbNo answer the journal and count stay unchanged and Picture11.Top() stays at or above 0. After a vbYes answer, clicking Label18[20] moves Picture11 off-screen (Top below 0), records "0创建分句", and leaves a single sentence marker.